The trench-over-fixed-bed test, run for both 0.1 m and 0.5 m of sand, checks mass conservation with a tolerance of 1e-4. That is far looser than the sediment solver's convergence, so a real leak in the bed-change bookkeeping could pass unnoticed. The check should be as strict as the solver allows: each size's bed change against what the water carried, and the packed bed volume against the total carried, should agree to about 1e-6. The test should also report how large the actual mismatch is, so anyone reading the output can see the margin left.

Today TrenchOverFixedBed runs a trench of two sands over a fixed bed for sand depths of 0.1 and 0.5 m. For sizes 1 and 2 it compares supply.settled[l] with supply.carried[l]. It also compares supply.moved times ConvCoef with the summed carried volume. Both ratios are checked with EXPECT_NEAR against 1.0 at 1e-4. The summary printf shows the raw volumes and the lowest node above the fixed bed, but not how far the ratios are from one. A reader has no way to judge whether 1e-4 is tight or generous.

The tolerance is the weak point. The sediment solver converges to about 1e-6, so a mass error up to a hundred times larger than the solver's own noise would still pass. That is exactly the size of error a bookkeeping slip in the thin-layer case could produce. In that case the bed runs out of sand and the sediment is solved again with reduced pick-up. I am tightening both checks to 1e-6. I am also updating the header comment so it states the tolerance and ties it to the solver's convergence, which makes the number look less arbitrary. I am not making it tighter than 1e-6: below the convergence level the test would fail on solver noise rather than on a real leak.

To make the margin visible, I print the per-size deviation, settled over carried minus one, inside the loop. I also add the total deviation, moved times ConvCoef over carried minus one, to the existing summary line in short exponent form. The deviation is always computed after the ASSERT_GT guards on carried, so the division is safe. The variable carried is already summed by the time the summary prints, so that line can reuse it. The other checks stay as they are: lowest above -1e-12, no "Error in bed change" in the log, and the thin-case expectation that lowest drops below 1e-9.

One thing still needs a look: whether the solver's convergence setting really is 1e-6 in the setup this test uses. If it is looser, 1e-6 would be too strict. Both parameter values should pass with the new bound. The thin 0.1 m case is the one most likely to sit near the limit, because of the re-solve.